When a show is exported to WebM, the video track stops short. The last frame is meant to stay on screen until the last sound finishes, and in MP4 it does, ending at the right time. WebM blocks store no duration for a video frame, so a player or reader cannot tell how long the final picture lasts. The video track then ends early, or its end is unclear. WebM exports should give the same video length as MP4: the last frame held to its intended end, including when there is no sound.

Right now MediaWriter::WritePicture converts the slide and stamps the picture with its start. It records the duration in durations_ and hands the frame to the encoder. For MP4 the packet duration survives into the file. For WebM, a block only lasts until the next block, or for the track's default duration. The stream never gets a frame rate, so nothing records a default duration, and the last picture's length is lost. The frame interval in WriterSettings is currently only a hint for rate control.

My fix has two parts. First, for WebM I set video_.stream->avg_frame_rate from the encoder context's framerate, so the muxer records a default duration of one frame interval. That alone covers a last frame that lasts exactly one interval. Second, a picture held longer than frameInterval_ is encoded twice. The first copy runs at its start for the duration minus one interval. The second copy starts one interval before the end and lasts one interval, so the track ends exactly where intended. To do this I split the encoding into an EncodePicture helper and keep kind_ and frameInterval_ on the writer. I clamp frameInterval_ to at least 1 so a zero setting cannot produce a degenerate split. Stretching the default duration instead would distort every frame, and MP4 needs no change, so the repeat stays WebM-only. The condition is strictly greater-than, so a picture of exactly one interval is written once.

Tests should pin down both formats. In MP4 there are still 4 pictures ending at 450 ms. In WebM there are 5, the extra one starting at 350 ms with the same content, and the video end is at 450. A WebM export with no sound should have 2 pictures ending at 100. The decoding helper needs a videoEndMs field for this. The header comment on frameInterval should also say it now sets WebM's frame duration.